When two copies of the program share one settings file, a read-then-write step such as reserving file sequence numbers can interleave between them. Both copies may then read the same counter and take the same numbers. Such a step needs to behave as a single step across all copies.

Today ConfigStore only wraps a wxConfigBase. It offers reads, writes, DeleteGroup and Flush, and it can flush after each write. Each of these calls is separate. Code like FileNaming's sequence reservation reads the counter, then writes it back increased. Another copy holding the same SharedFileConfig file can slip in between those two calls. SharedFileConfig already has an Exclusively that holds the file's lock, reads the file fresh, and writes before releasing. So the straightforward fix is to expose that through ConfigStore. That way callers keep talking to the store and don't need to know the backing type.

I'll add ConfigStore::Exclusively, taking a std::function. It dynamic_casts config_ to SharedFileConfig and delegates when the cast works. For any other wxConfigBase, or a null store, it just runs the change, since dynamic_cast on null yields null. The header needs <functional>. FileNaming's reservation then has to run inside it. A test should fork two copies that both wait on the held lock file. It should check that they get distinct first numbers, 1 and 4 for lists of 3, and that the counter ends at 7.